Today a status change does not check whether the employee row's write reached the table. When the table refuses that write, the change is still reported as done, and a history log entry is appended for a change that is not on file. The caller's row also keeps showing values that never landed. A refused write should count as not saved. No history row should be written for it, and the user should be told the cause. In a batch change, the employees whose change was refused should be named. This matters because the board and the history log now disagree with the file.

Right now StatusChange sets the fields and, unless historyUnderRowLock is set, calls COMMIT and UNLOCK. It then appends history and returns Written or WrittenWithoutHistory without ever looking at whether COMMIT succeeded. The outcome enum has no value for a refused write, so wasWritten can't tell it apart. I'll add a NotSaved outcome and take the commit's result through data::commitOf. On failure nothing is logged, the row is unlocked as usual, and the caller's table goes back to its record so it shows what is on file.

The cause has to come out of the function. The batch path in EMPEXPLORER wants a single error that lists names, not one box per employee, so I'll add an optional data::WriteFailure* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the function resets it on entry. statusNotSavedWhat gives the single-change box its "The status of <name>" wording. batchNotSavedText builds the batch heading from the first failure's cause. The batch caller collects the NotSaved names separately and uses ERROR instead of NOTICE when any are present. UPDATEDATA, UPDATEDATAIN, UPDATEDATAOUT and changeOne need the pointer threaded through them. Tests should inject write faults in both variants, the dialog's history-under-lock one and the board's. They should pin down that the outcome is NotSaved, that the status and the history log are unchanged, and that no lock is held. A fault on the history table alone should still give WrittenWithoutHistory, and a named-index fault should let a status change through, since status is not a key.